On high-density screens the launcher's dialog frame, title bar, arrows and close button look blurry, because they are drawn from 1× chrome images. Sharp images at twice the pixel count should be used on those screens, at the same on-screen size. The screenshot test also needs to save high-density shots under their own names and check that the finer images were loaded.

The screenshot test shows the dialog, grabs it, and saves the shot under the data tag plus ".png". After that it checks the frame pixel by pixel: title bar ends and strips against the chrome images, at 1×. At a ratio above 1, the grab holds device pixels, so those positions no longer line up. A ratio-1 run would also overwrite the same file. I take the ratio from devicePixelRatioF and save with an "@Nx" suffix when it is above 1, mirroring the naming of the images. For that case I skip the positional frame checks, which hold only at 1×. Instead I confirm that the grab is the widget size times the ratio. I also loop over every chrome image and check that its devicePixelRatio equals the ratio. I check that its pixel size equals imageSize times the ratio, which pins down that the @2x files were actually picked up.

This depends on the loader attaching ratio 2 to the finer images, and on imageSize returning the device-independent size. Widgets must size themselves from imageSize instead of the raw pixel size. The comparison assumes the screen ratio is exactly 2, since that is all the loader supplies.